The audio engine still carries a Save command and a milliseconds time-format step that does nothing, since milliseconds are the only format. Both should leave the engine's interface; writing a device's content to a file is plain wave writing, not an engine command. Tests and benches that write takes still need to produce files exactly as a take is written, including the engine's take limit.

Today PulseAudioEngine::Save takes Content(id) and returns InvalidDevice when there is none. Outside the lock it calls WriteWaveFile with the engine's takeLimitBytes_ and turns a failure into CannotWrite. SetTimeFormatMilliseconds only checks the device and returns kNoError. Once both are gone, tests that called engine().Save or device.Save lose their way to write what a device holds. I could keep a test-only Save on the engine, but the engine already hands out its content as a shared WaveElement, and WriteWaveFile is what Save called anyway. So the shared test support should fetch the content and write it the same way.

I'll give the test header two helpers. One takes the engine and a DeviceId and passes engine.takeLimitBytes(), so it writes exactly as a take is written. When the content is null, because the device is not open, it returns false with a short reason in the optional error string. The other takes a WaveDevice, uses device.Content(), writes without a limit and returns false when there is nothing. The bench probably needs its own small copy that prints the error to stderr. Callers that assert on a closed device should now check that Content() is null, not that no file appears. Open sequences no longer include the time-format step.